UIView has no way to hold gesture recognizers today, so apps that call addGestureRecognizer: (tap recognizers especially) cannot set up their touch handling. Views should keep their recognizers, and a recognizer must not be left pointing at a view that has already been destroyed.

Recognizers are being added as a runtime class with a tap variant. Each one keeps a raw `m_view` back-pointer to the view it is attached to, and UIView gains a `m_gestureRecognizers` vector of strong refs. In this file the UIView destructor already does the same kind of cleanup for the layer: it clears `m_layer->m_view`, and it detaches owned constraints from the dying view. A recognizer can outlive its view, because a controller may still hold a reference. If nothing clears the back-pointer, a later `simulateTaps` or `fire` would read freed memory.

I could make `m_view` a weak reference instead. But the layer link is a plain pointer cleared in the destructor, so I'll follow that pattern and null `m_view` for each held recognizer. The refs are stored as `rt::Object`, so each one needs a static_cast to UIGestureRecognizer, which means including its header here. A test should attach a recognizer, keep a ref to it, destroy the view, and check that `m_view` is null.